The transport abstraction under the monitoring-station protocols is named and located as if it only ever talks to a monitoring station. The TCP client is called an "MS communication" too, even though it is simply a byte pipe over TCP. That name ties a generic link to one consumer and makes it awkward to reuse elsewhere. The ask is to give the transport layer neutral, byte-link naming across the protocols, the station link and the tests, with no change in behaviour.

Today TAbstractMsProtocol takes ownership of a std::unique_ptr<TAbstractMsCommunication>. In its constructor it connects the transport's data, opened, closed, error and debug signals to lambdas. Each lambda runs inside Guarded and either feeds DataReceived and TransportOpened or re-emits linkClose, linkError and linkDebug with prefix_ prepended and the transport pointer as sender. Nothing in that wiring depends on the link being station-specific; it only moves bytes and reports state. So I rename the abstract base to TByteLink, moved into byte_link.h, and the TCP client to TTcpByteLink in tcp_byte_link.h. I could leave the old names as aliases, but that would keep two vocabularies alive. A plain rename across every user is cleaner.

The protocol constructor, transport_, Transport(), and the linkOpen, linkClose, linkError and linkDebug signal signatures all switch to TByteLink*. So do TCidProtocol and TSiaIpProtocol, TMsStationLink's OnLink* slots and SetLinkStatus, and the tests. Because the signal parameter types change, any connect with a lambda taking the old pointer type must change too, or it will fail to compile. The serial transport subclass, if there is one, probably needs the same rebase and still needs a look. Behaviour should not change: the prefix and the sender pointer stay the same. The existing CidProtocolTest already checks that linkDebug's sender equals p.Transport(). That test, updated to TTcpByteLink, is enough to pin this down.